The collect-only command stores every matching file as a full path string and then sizes each one by that path again. On deep or very large trees this costs a lot of memory, and the sizing goes by path rather than through the folders the walk actually entered. It should size files through those same folders, should not get more expensive as paths get longer, and should report how much the collected table costs.

Right now `Collect` fills a `std::vector<QByteArray>` of full paths through `engine::GetAllFiles`, then loops over them and calls `engine::FileSizeOf(path)`. That relies on `platform::PathSize`. The engine is moving to a compact `CollectedFiles` table, which holds a folder table plus a folder index and name for each match, and to a `FolderCursor` that reaches each folder again from the watched folder. `FileSizeOf` becomes `(folderFd, name)`. So this caller has to follow: pass a cursor to `GetAllFiles`, and make the pump lambda return `true`, because the pump now reports whether to go on.

For sizing, I loop over the indices and call `cursor.Reach(files, files.FolderOf(i))`. I add the size only when the descriptor is non-negative. A folder that has vanished or been swapped out since the walk is skipped instead of being counted. Consecutive files in one folder share the open levels, so this stays cheap. The direct `platform/FileOps.h` include is no longer needed here. I also print the folder count and `MemoryBytes()` to stderr so the table's cost can be seen. Tests in the walker suite probably need to rebuild paths through `Path(i)` to keep their expectations.